The sources are wrapped at an older, narrower line width. Running the project's formatter with the current settings rewraps many declarations, calls and initializer lists, so every touched file picks up unrelated whitespace noise and reviews get cluttered. I want the code in this file, the plan layout definition and the tests brought to the formatter's current output in one pass, so that later changes show only real edits. Nothing should change in behaviour. The field name table, the function signatures and the record reading must stay exactly as they are, only laid out differently.

This file still carries breaks chosen for a narrower column limit. The kNames array of fifteen plan field names is split over three lines. The parameter lists of readRow and ReadDaten wrap after only a few parameters. The entry-type push_back in SetEintragsarten splits its CLRPANE, URLAUB and ZEIT arguments awkwardly, and the forEachRecord call in SetVariabeln puts its lambda on its own line. Under the wider limit the formatter now applies, some of these fit in fewer lines. Until they are reflowed, any edit near them drags formatting churn into the change.

The cause is the formatter settings, not the code. The fix is to run the formatter over the affected files and keep its output unchanged. I could hand-wrap a few spots to look nicer or add "clang-format off" guards around the name table so it stays aligned in columns. But a guarded block would drift the next time someone adds a field. Taking the formatter's output as it stands keeps the tree idempotent, so a later format check reports nothing.

Because the change is only whitespace, I need to confirm that no tokens move. kNames must keep its fifteen entries in the same order, from VORNAME through SONNTAG. The size of pos_ depends on that table, and the PlanFields indices probably depend on its order, so even a reorder would break field lookup. The same applies to the argument order of the EntryType initializer: KUERZEL, TEXT, CLRTEXT, CLRPANE, URLAUB, ZEIT. The readRow and ReadDaten signatures must come out with identical types and parameter order. The comment above readRow about `later` stays as it is.

Other files are affected by the same run. In kPlanLayout only the alignment padding between the brace groups changes. In the test fixture, the makeTable calls that take a lambda get reflowed so that their arguments start on a new indented line after the opening parenthesis. In the structure tests, the longer planRows records and the record written with the old Eintraege layout go to one key per line, and the readAll field list is rewrapped. I will review those reflowed calls by eye, because a misplaced trailing argument such as the record count after a lambda would still compile when the types happen to line up. Other parts of the project may need the same pass, and I still need to check them.

No new test is needed, since behaviour must not change. The existing suite is the check. The plan-reading tests, the test that an old plan layout gains PERSONALNR and INAKTIV empty, and the type-change tests on Eintraege should all pass unchanged after the reformat. The other useful check is running the formatter a second time and confirming it produces no further edits.